The local backup code depends on the whole application handle, and it also holds the command-table wrappers. As a result, the backup store cannot be used or tested without building a full app, and it stays tied to the command layer. The backup functions should take only what they use, which is the data folders and, for writes, a clock. Callers, tests and benchmarks should keep working as before.

Right now local_backup_list, local_backup_read and local_backup_write each take a const AppHandle&. The header pulls in commands/app_handle.h and also declares the *_command wrappers that read the page's arguments. In practice the bodies only need the folders to find the data directory and, when writing, the current time. I am changing the signatures to take const AppFolders& and, for local_backup_write, a const Clock& as well. The header will include platform/folders.h and common/clock.h and no longer depend on the command layer. The argument parsing moves into the command table's lambdas. Those read "name", "body" and "retention" in order with arg_text and arg_u64 and return the error unchanged. I prefer this to keeping the wrappers in the backup module, because that module should not know about CommandContext.

Callers need updating too. The crash-safety test, the private-files test and the benchmark will now pass app.folders and app.now. They must include commands/app_handle.h themselves, since the backup header stops bringing it in. The crash test should still show that every listed backup reads back byte-identical after killed writes, now through the narrower calls.